Code that drives the turnstile device reaches straight into its public fields. It reads and writes UserDados, PassageIdle, StopFlag, LoopState, LastDeviceResult and DeviceNumber directly from the passage feedback, the online loop and the person lookup. Any component can leave the device in a half-updated state. For example, it can set a placeholder result and then overwrite it, or flip the idle flag without going through one place that owns it. The device's state should only be read and changed through its own interface, so its invariants live in one spot. Behaviour at the turnstile must stay exactly as it is.

Today the passage feedback takes the person waiting at the turnstile from m_device.UserDados, sometimes by const reference and sometimes by copy. ConfirmPassage and ConfirmPassageAt copy it. ShowPassageWaiting marks the turnstile busy by writing m_device.PassageIdle = false. The online loop writes the opposite value in BeginRun and polls StopFlag. It also follows a pattern of assigning LastDeviceResult = 1 before every call, so that a call that could not be bound keeps a failure value. That is the real hazard: each caller has to remember the sentinel, and the passage-idle flag that gates the state-0 pings is toggled from two unrelated classes.

I am moving the device toward accessors and intent-named operations. Reads go through userDados(), and the passage becomes BeginPassage/EndPassage. Elsewhere I add IsStopRequested/RequestStop, EnterState and RecordResult, plus an Invoke that records NotCalled when the entry point is missing. I prefer named operations to plain setters. A setter like setPassageIdle(false) would still scatter the meaning, whereas BeginPassage says what the feedback is doing and leaves room for the device to do more later. In this file the change is mechanical. I keep the copy in ConfirmPassage and ConfirmPassageAt, since userDados() may be refreshed by a lookup while the passage is being registered. The references in ShowPassageWaiting, ShowPassageMissed and announceKept stay references, which avoids a copy only if userDados() returns a reference and not a temporary.

Other places need the same treatment: the online loop, the person lookup (which needs a mutable userDados()), and the device header, where entry points are now resolved once at load. The remaining readers of the old fields still need a look. For tests, I want to pin down three things. ShowPassageWaiting must leave the device not idle, and a new run must leave it idle again. announceKept must only show PASSOU when the person and direction match the passage. A call whose entry point is missing must be recorded as a failure rather than as a stale success.